When two computers write the same record at the same time, the merge only tells the user about one case: a member both sides changed to different values. It also has no reliable way to find the value both writes started from. Today a short list of recently replaced values stands in for that base. Other losses go unreported. A record or list element deleted on one computer and edited on the other is not reported, and neither is the same newcomer entered twice on two computers. Notices should come out of the merge itself and be shared with every computer. Each notice should appear only on the computer whose write was dropped, so users can see and repair what a merge discarded.

Right now the header describes MergeNotice as covering one situation only: a field both computers changed to different values, with the value kept and a timestamp. add_notices takes a plain vector, and notices_ holds them locally under notice_mutex_. To find the base of a local write that a remote write overtook, the store keeps a deque named replaced_ of recently replaced values, recorded by map, key, item and value. That deque is bounded, so once the history of a key has outrun it the base is lost. It also cannot express how writes descend from one another through earlier merges. Pending key changes record only the origin and the changes, so when the merge runs later it cannot tell whether the writer of a remote update had already seen one of our writes.

My plan is to drop replaced_ and work from the document's own history. Base holds the newest value both writes descend from, together with its item, and find_base locates it. descends walks from one item back through the writes each was made onto, and it also follows the writes a merge took in. A merge transaction can record that second kind of link through a parent, stored as a "merged" entry in the merges map. I prefer this to enlarging the deque because any fixed cap eventually fails. Walking the chain also still works after several merges have been stacked on top of each other. The other side needs ReadTxn::origin_of, which it seems to provide. PendingChanges gains holds, the state vector of the applied update, which the observer fills in from a thread-local during apply. That lets a later check ask whether the remote writer held our item.

MergeNotice gains kind ("field", "deleted", "double"), side for deletions, and other_key for duplicate newcomers. The default kind stays "field". to_json will emit kind always, and side and otherKey only when present, so existing consumers have to expect the new kind member. Notices are no longer kept only in local memory. write_merge writes the merged value and the notices into a merges map in one "merge" transaction. It refuses when the key has moved on past `onto`, so a stale merge never overwrites newer data. Other computers learn notices by reading changes to that map through read_notices and notice_for. notices_ becomes pairs keyed by the entry in merges, so the same notice arriving twice is stored once. sweep_notices runs on open, probably to rebuild or prune pending notices from what the document already holds.

I need to work out the edge cases. A delete on one side against an edit on the other keeps the edit, and the notice has to say which side this computer was on. A merge can itself be beaten by a later write: merge_beaten has to handle the writes that lost, and tell_revival has to report a deleted record coming back. check_double compares a newcomer's item against the holds of an incoming update to decide whether two records for one person were made independently. changer finds which write set a field's current value since the base, so that the notice lands on the computer whose value was dropped and not on both. There is also a cost to watch: walking the history after a record has had 100 saves must not be slow, and the benchmark for that case covers it.

Tests should establish several things. A same-field conflict produces exactly one notice, on the losing computer only, and the JSON now includes "kind":"field". A delete against an edit keeps the record and tells the right side. Two pages using different client ids decide the winner in a deterministic way. The merges map holds the notice entries, that is the entries carrying "dropped".